When a session is still connecting, the status bar does not show it. The wait is hidden by the panel's usual text, by an older outcome notice, or by the hover hint for Connect. The panel should show that the current tab's attempt is still waiting. A fresh notice should still cover that text for a while, and once a notice ends or the attempt ends, the panel should fall back correctly.

Right now StatusNotice handles two layers. SetText stores the panel's own text and writes it only when no notice timer is running. Show puts up a notice, and Expire clears the notice and tooltip and writes m_text back. There is nothing between those two layers. I'll add a pending text that covers m_text but sits under a notice. SetText, the new SetPending and Expire will all go through one ShowUncovered, which picks the pending text if it is non-empty and m_text otherwise. This is better than having the form push text straight into the label, because a notice expiring would wipe that text. I also need Dismiss, which stops a running timer and expires at once. A new attempt is the news, so an old notice shouldn't hide it.

On the form side, OpenSession will dismiss the notice, clear the status bar message, and set the pending text from the current tab. Tab changes and a connection succeeding will refresh it too. A test should pin these cases. Pending text covers own text while Text() stays "own". A notice covers pending text and any later SetText. Expiry shows the latest own text. Dismiss shows the pending text and leaves the notice and tooltip empty.